When the TWAIN session refuses a call from Java, for example because the session is in the wrong state, the Java side gets only a bare false. It has no way to learn why. Java code needs a way to ask the session why it last refused a call, and to get null when there is nothing to report, so that callers can log or show a useful reason.

The registration table binds native methods for PageWait, Trace and DeviceEx. It has no entry for QZ.korvel.twain.SessionStates, so that class cannot query the session. The session layer records refusals that `lastRefusal()` returns as a std::string, which is probably empty when nothing has been refused. I'll add a small JNI wrapper that turns that text into a Java string, or null when it is empty. Java code then checks for null instead of comparing against an empty string. I'll register it on SessionStates as `lastRefusal()` with the signature ()Ljava/lang/String;. Adding it through the existing NativeClass table, and not through an exported Java_ symbol, keeps it in line with the other registered classes. I still need to check that the Java class declares the matching static native method. Otherwise RegisterNatives will fail for it.

Elsewhere, stepCall no longer defaults to false for a teardown. It now uses whether runSessionCall answered. A teardown that had nothing left to take down starts at true, and a refused call still reports false. unregister and JNI_OnUnload now use kUnregisterStates, which starts at state 2. ShowUI moves to an atomic flag. A test should pin down that `lastRefusal()` returns null on a fresh session and returns non-null text after a call is refused out of state.